The sprite memory test restarts the blitter for every row of its table and checks the machine's total cycle count as an absolute number. It therefore relies on that count being reset to zero on each start, and on nothing leaking from one row into the next. With the test support moving away from Allegro and no longer resetting the clock, this test would break. It should check only the cycles that each row spends, and each row should begin from a clean machine state.

Right now the test calls blitter_test_start inside the loop over rows and compares machine_total_cycles directly against row.cycles. After the frees it compares again against row.cycles plus 69 for the one-byte sprite and 1 for the destroy. That only works if starting resets the clock. The new headless support no longer does that: test_machine_start initialises once, then releases the keys and waits out the rest of the current frame when the count is not on a frame boundary. The total now grows across the whole run, so absolute cycle checks are wrong. The test also stops needing the Allegro header.

I'll call blitter_test_start once before the loop and run each row's body through test_fresh. It forks, runs the body in the child, and reports a failure when the child exits nonzero. Sprite memory, the allocator and the clock then start the same for every row without any reset hook. A row that fails cannot leave sprites allocated for later rows either. Inside the body I read machine_total_cycles into a start value first. Both cycle checks then become differences from start, keeping the same expected values.

The table's edge cases still need to hold: the zero-size rows, the exactly-full 512 by 256 sprite after which even one byte fails, and the oversized and negative sizes that return null. The final check should still show that a null destroy costs nothing, and that freeing gives the full 65536 back. Because the rows run in child processes, failures print there and show up in the parent only as the exit-status expectation.